When a preset is saved, the warning and replace-confirmation dialogs always use the framework's default alerts, even when the plugin editor is open. With the UI set to Japanese, those default alerts probably lack the fonts the texts need. While an editor is open, these prompts should appear in the editor's own look and fonts. When no editor is open, they should fall back to the default alerts.

Today writePresetFile passes PresetSavePrompts::alerts().showWarning whenever it needs to show an alert. The chooseAndSavePreset callback calls savePresetToChosenFile with its default prompts argument, which is also alerts(). The processor has no way to know that an editor exists with alerts that can draw the Japanese texts. I plan to give the processor a public PresetSavePrompts member that the editor fills in when it opens and clears when it closes. A const accessor will return that member only when both showWarning and askToReplace are set, and alerts() otherwise. That way a half-filled or cleared member never produces a null callback.

Both call sites will then go through the accessor. One path stays as it is: when the liveness flag reads false, the callback still calls savePresetAs with alerts() on purpose. I still need to update the editor so it sets and clears the member on the message thread, and check that teardown really empties it. Tests should pin down three things: the fallback when the member is empty or only partly set, that a fully set member is used, and that the closed-editor path keeps using the default alerts.